The command-line tool knows only two commands, find and check. There is no way to take a newer postcode list and turn it into the postcode file the programs read. I want an import-data command. It takes the list to import as its one argument and accepts --output to write the result to a file, --install to put it in place of the programs' own file, --against to compare with another file, and --report to write the comparison as CSV. Giving --output or --data together with --install is refused. Error and help messages name all three commands.

The parser knows three states today: no command, find, or check. Any other first word except help fails with "unknown command '…' (the commands are find and check)". A missing command gives "no command given (the commands are find and check)". An unknown option before any command gets a note that find or check comes first. This test reads the parsed options through a summary lambda, and that lambda only recognises Find and Check. Anything else comes out as "none", so an import-data result would read as if no command had been parsed. The lambda needs a branch that prints the input, output, against and report fields, plus the install flag, so the expected strings can pin each field down.

The cause of the gap is simple: the enum, the option slots, the positional handling and the final validation all stop at check. I am extending each of them in the same way check is handled. That means a new CliCommand value, an options struct hung off CliOptions, a per-command slot table, and one positional input tracked through the same input_given_ flag check uses. I am not folding import into check with a mode flag. The two accept different options, and keeping them apart lets the existing "unknown option X for COMMAND" rule reject --format for import-data with no special case. CommandName has to return "import-data" too. Its current two-way choice would otherwise call the new command "check" in every error.

The rules that need deciding sit in the final validation. A missing input is an error. A second positional is refused like check's, with "unexpected argument 'b.csv' for import-data". --install means replacing the programs' own file, so pairing it with --output would be ambiguous, and that pair is refused. --data chooses which postcode file the programs use, and that clashes with installing over the programs' own file, so --data with --install is refused too. The full sentence for that last error goes on to explain why. The test case names only its opening words, "--data cannot be given with --install". Before relying on that, I need to check how the case loop compares errors.

One edge case matters for file names: an input that starts with a dash. After "--", "-new.csv" has to land in the input field, not be taken for an option. A case that combines this with --install checks both paths at once. The fields left unset in that case (output, against, report) should print as empty. The happy case mixes the "--output=p.csv" form with space-separated values, so both spellings of a value get exercised for the new slots.

The messages that list the commands change wording in the parser and in this test together: "find, check and import-data" in the no-command and unknown-command errors, and "find, check or import-data" in the note about an option coming first. The entry point also needs a branch that calls the import runner with the program folder. The help text for the new command has to exist and mention --output, --install, --against, --report and --data, and the test asserts each one the same way it already does for check.

Overall, the test should pin down the full parsed summary for valid import-data lines, each refusal message, that find and check behaviour is untouched by the wider command lists, and that the help text covers every import option.